The editor window does not yet wire up its tool radio buttons, its drawer buttons, printing, or view handling. Choosing pen, fill, select and the other tools has no effect on the editor core. The drawer does nothing. Window resizes and wheel or pinch zoom do not reach the core's view. Connect these so the editor window acts on the core's state and keeps its display in step with it.

Right now the window header declares a paintPaintBox method, and the form installs an event filter on PaintBox1 so it can paint it. The core asks the window for selectPenTool and fitView through hooks. Nothing models the tool radio buttons. The core now holds the view state, the drawer state and a Radio enum of seventeen buttons, and the tool choice moves there with checkedRadio and radioChanged. The paint box is handed the core and draws itself, so paintPaintBox goes. The form builds one exclusive QButtonGroup over every radio, found by radioName. It forwards each toggled signal to radioChanged, and the group reports the losing button first. I keep an array of the buttons so the core's checkRadio hook can check one by index. I could have wired each radio separately, but then the exclusivity and the losing-first order would have to be redone by hand.

The header also needs accessors for a radio, the group and a drawer button by name. Tests or other code probably drive the controls that way. It needs resizeEvent and wheelEvent to feed the window and panel sizes and zoom into the core, layoutPanels and bindDrawer helpers, and a pinching_ flag for touch pinch on Panel1. It gains print handlers, MenuItem10Click and Button14Click. Tests should pin down that the default design checks RadioButton2 and fits the scale to 434/250.